After the line comparison runs, the differing lines of the first file are coloured red in the first pane, and the selection left in that pane should mark only the last red line. Today it seems to cover the whole run of adjacent red lines instead, so the caret and highlight do not point at the last difference. With no differences the selection should be empty. When the last red line has no line before it, or no CR after it, the selection should still cover just that line. The existing tests should check the selected text for every comparison case.

The differences test already checks the pane texts, the red offsets in RichTextBox1 and the mouse pointer. It says nothing about what is selected afterwards. That gap is probably why the selection can span a whole block of adjacent red lines without anyone noticing. The wanted behaviour is narrower: only the last red line is selected.

I first need to pin down what "a line" means here, because the colouring treats breaks unevenly. Lines end at CR. The LF after a CR carries no colour of its own and shares the mark of that CR. The "a reported first line colours only itself" case shows this: for "b\r\nab\r", only offsets 0 and 1 turn red. So a line runs from just after the previous CR through its own CR, and the LF belongs to the start of the next line. The selection therefore starts at that leading LF. For "a\r\nb\r" with the second file empty, the selection is "\nb\r". For the duplicate case "d\r\nd\r\ne\r" it is the second "\nd\r" only. For the case-sensitivity row it is "\na,b \r". I prefer taking the line boundaries from the same CR-based splitting the comparison uses. The other option is deriving them from the red ranges, and those merge adjacent lines into one run, which is exactly the wrong answer.

The edge cases follow from that rule. When nothing differs, as in "same lines", "both empty" and "same lines, another order", there is no red line and selectedText must be empty. When the last red line is the first line of the file, nothing comes before it, so the selection starts at offset 0 ("b\r"). When the file ends without a CR, the line ends at the end of the text, so "a\r\nz" gives "\nz". The appended CR that shows up in result1 is not selected, because it is not in the pane. I also need to check that setting the selection happens after the colouring and does not disturb the red offsets or the text itself.

In the test I add a selected1 column to differences_data, one value per row, and compare w.RichTextBox1->selectedText() against it right after the red offsets check. That pins down the leading LF, the missing trailing CR, the first-line case, duplicates, and the empty selection when there are no differences.